The GL back end re-uploads all four shader constant banks (vertex float, vertex integer, pixel float, pixel integer) on every draw, even when nothing has changed since the last draw. This wastes bandwidth and driver time in draw-heavy scenes. The back end needs a cheap way to tell which banks were written since it last sent them, so it can skip the unchanged ones.

Each of the four Set*ShaderConstant* methods on RecordingDevice records the call and copies the data into its bank: m_vsConstF, m_vsConstI, m_psConstF or m_psConstI. Nothing marks that a bank changed, so a back end has to assume every bank is dirty on every draw. The header is gaining a four-slot m_constantRevision, ordered vertex float, vertex integer, pixel float, pixel integer, and starting at 1. In each setter I bump that bank's slot, and I do it before the copy. A back end can then store the revision it last uploaded and compare against it.

I count revisions rather than keep a dirty flag that the back end clears, because the base device shouldn't depend on a back end resetting it. A counter also lets more than one consumer track the same bank. Starting at 1 means a consumer whose stored value begins at 0 sees every bank as new on its first draw. I bump even when CopyConstants rejects the call or the range is empty. An extra upload costs little, while a missed one would leave stale constants. The vertex float limit uses std::min with m_caps.MaxVertexShaderConst, but that doesn't affect the counter. The Record call is now gated by DeviceCallsKept, so the bump can't live inside Record. A test should set each bank and check that only its slot advances. Get calls must leave the revisions alone.